When a session that runs a program ends, whether by stop_current, expiry or service shutdown, the service announces "session_ended" right away and clears the current session. The program is still alive at that moment, and it may keep running for the whole SIGTERM grace if it ignores the signal. Clients see the session as over, can launch something new, and the launcher may show its grid while the old window is still up. On shutdown, "shutdown" can come before the session's end. A session should last exactly as long as its program: the end is announced only once the program is gone, a launch stays refused meanwhile, and "shutdown" comes last.

At present Model::end_session builds the "session_ended" event at once, queues the program's group in ended_groups_ and resets session_. Server::end_ended_groups then sends SIGTERM to the group. reap_children only checks whether the reaped pid was the session's program and, if it was, ends the session as process_exited. So for a stop or an expiry the event is published, and the session is gone, while the process may still be running. Server::stop publishes "shutdown" and closes connections straight after asking for the group to end, so the session_ended event for the running program reaches clients ahead of it while the program may still be running.

The fix belongs in the model. For a session with a program, end_session records why it is ending, queues the group once, and returns no events. Repeated requests change nothing. A new program_exited(pid, exit_code) ends the session when the reaped pid is the session's program. It uses the recorded reason if there is one, otherwise process_exited with the exit code when the program exited normally. It also queues the group again so leftover children get terminated. The server then publishes whatever program_exited returns.

Queuing the group twice means end_ended_groups could SIGTERM a group that is already in ending_groups_ and start a second grace timer, so it has to skip groups already being ended. While a session is ending, next_due and advance must do nothing, because the clock must not expire it again or issue warnings. Server::stop no longer announces shutdown itself. finish_stopping first polls until session_running() is false, relying on SIGKILL after the grace to bound the wait, then publishes "shutdown" and closes connections. While stopping, a "launch" is refused as unprocessable, since anything new would only be ended again. During a normal stop, launch is already refused as session_active because the session still exists.

Tests should pin down several things. The program's pid is reaped by the time session_ended is observed, for every way a session can end. For a group that ignores SIGTERM, the session stays current and a launch gets session_active until the SIGKILL. The example-policy loop has to wait for the session to clear before launching again.